Today the message-file reader hands back each record as a bare byte string. Every caller that needs the record's address re-parses the first three columns itself: the text table does this, and so does the programming run. The reader already judges each line and knows its address. It should return the address together with the record, so callers stop re-deriving it.

`LeggiFileDaProgrammare::next()` runs `judgeProgrammingLine` on each body line. It then discards the judgement and returns only `messageRecord(*line)` as a `QByteArray`. `FileTexts::read` calls `left(RecordLayout::addressDigits).toInt()` on each record to recover the slot, even though the judged line already carries that number. I'm keeping the judgement and returning a small struct that holds the address and the record bytes. The struct gets a defaulted `operator==` so tests can compare whole results. Returning a pair would also work, but named fields read better at call sites, and a `text()` helper fits on the struct. Callers get updated too: `FileTexts` and the programming run now probably work from a list of records that is read once.

In this test file, the helper that collects all records has to take `->record`. The assertions in `opensAtFirstRequest` and `earlyStop` now compare against an optional struct. That pins down that the first record "001A" comes back with address 1 as well as the padded text. That address check is the new behaviour the tests must cover. The other tests around open and close descriptors stay as they are.